Before the main window is shown for the first time, the initial layout comes out wrong. The camera list column and the viewscreen row are shrunk as if the window were tiny, because the splitters have no real size yet. The shrink-to-make-room behaviour should only apply once the window actually has a size. Until then, the list and viewscreen should get their normal sizes.

In applyViewscreenSpace, the camera list width is the smaller of 200 and what remains of rootSplitter_'s width after the borders, gap and the capture panel's essentialSize. The viewscreen row height is likewise the smaller of the scaled space height and what rowSplitter_'s height leaves. Each result is then floored at 10 before going to SizeTrack. When this runs before the window is shown, the splitters probably report zero or a default size. The subtraction then goes small or negative, and the list and row end up at the 10-pixel floor. That makes the giving-way rule fire when nothing is actually constrained.

I'll gate the clamping on whether rootSplitter_ is visible. When it isn't, listWidth stays 200 and rowHeight stays space.height(). I'm checking visibility rather than testing for a zero width, because an unshown widget may still carry some arbitrary default size. Once shown, the clamping behaves exactly as before. Callers that run after showing, such as resizes, are unaffected. A test should apply the space before show and check for full sizes, then shrink the window after show and check that the list and row still give way.